The set-up tests that check what a refused set-up leaves behind do not use the shared fixture that runs the plug-in entry point and the set-up. Each one rebuilds the host, resets plug-in state, calls the entry point and calls the set-up by hand, passing its own locally defined poisoned handshake value. This duplicates the fixture's steps in two places and can drift from it. I want these tests to go through the same path as every other set-up test, while still checking that a refused set-up leaves the record's handshake field as it was.

Right now SetupRun takes a Scenario, builds the Host, calls ResetPlugInState, runs PlugInMain through CallPlugInMain, and stores the result of host.CallSetup() called with no arguments. Most set-up tests use it. Two tests cannot, because they need to pass something into the set-up call. ARefusedTableLeavesTheRecordAndTheLaterTablesUntouched and AFailedAcroSupportLeavesCoreAsTheRecordGaveIt both need a recognizable value in the record's handshake field, so they can check it is unchanged after a refusal. So each one repeats the fixture's steps by hand and calls CallSetup(kHandshakeVersion, kHandshakeVersion, poison). Each also defines the same 0x5EEDF00D poison constant locally.

The real need is a fixture that accepts the handshake field's initial value. I'll give SetupRun a second constructor parameter of type HostCallback that defaults to nullptr. The constructor will always call CallSetup with kHandshakeVersion for both versions and that field value. The default has to keep existing callers behaving as before, and that depends on what CallSetup's defaults are when it is called with no arguments. I still need to check that those defaults are kHandshakeVersion, kHandshakeVersion and nullptr. If they differ, every test that uses SetupRun would quietly change. I'd rather pass the arguments explicitly here than keep two calling styles.

I considered a separate fixture or a builder-style setter. A setter does not fit, because the set-up runs inside the constructor, so the value has to be known before construction. A second fixture would just copy the steps again. One defaulted parameter is the smallest change.

The duplicated poison value becomes one file-scope constant, kPoisonedHandshake. It gets a comment saying it is what the handshake field holds before the set-up, so a test can see whether the set-up left it alone. It is built with reinterpret_cast from uintptr_t, as before. It is never called, only compared. Because the value and the way it is constructed stay exactly the same, the assertions keep their meaning.

In the two tests, the manual host, reset and entry-point sequence gives way to SetupRun run(scenario, kPoisonedHandshake). The result check becomes EXPECT_EQ(kHostFalse, run.result). Every other host reference becomes run.host: PlugIn().setupData, TableRequests(), GrantOf, and scenario().extensionId. Assertions on the global HostTables stay as they are. The order of operations is the same as the hand-written version: reset plug-in state, then entry point, then set-up. The refusal loop builds a fresh Scenario, and so a fresh SetupRun, on each iteration, so state still resets per case. One detail to watch is that run.host is constructed from a moved Scenario. The AcroSupport test reads run.host.scenario() rather than the local scenario, so that is fine.

The tests should still pin down the same things. A refused table or a failed AcroSupport grant returns kHostFalse and leaves handshakeCallback equal to the poison. The last table request is the refused name. AcroSupport is granted at 0x80000 in the refusal case. Core stays the record's table at version 0x20000 when AcroSupport fails, and tables after the refused one stay null. The other SetupRun users should pass unchanged, which confirms the default argument keeps their behaviour.